The items table always reports SEM and MDC95 for ICC(A,1), whatever ICC form the user has chosen to show. Its exported delimited text and the batch command-line output do the same. For other forms the SEM formula is different, so the numbers can be wrong for the form being read. The SEM and MDC95 should follow the chosen form, and the output should name that form and the SEM formula used, so readers know what they are looking at.

At present `ItemMeasurementError` hard-codes `TICCFormKind::fk_ICCA1`. The old comment justifies this by saying sqrt(MSE) is shared by the two-way single forms, but that does not hold for the forms the view lets the user pick. `TItemsView` already knows the shown form in `FForm` and passes `form` to `IccCell`, yet the SEM cell ignores it. `DelimitedText` exports the same A1-only value. The fix is to give `ItemMeasurementError` a form parameter and to thread it through `ItemsDelimitedText`, `ItemsDelimitedHeader` and `ItemDelimitedLine`. The batch code passes `options.Form` the same way.

In the view, I relabel the SEM header in `SetHeaders` to read "SEM = " followed by `SemFormulaText` in the current language. Its tooltip is the ICC form label `icc`, so the form is still visible when the header text gets long. Because the label depends on `FForm`, `SetHeaders` probably has to run again whenever the form changes; that still needs a look. A test should check two things: the SEM for a form other than A1 differs from the A1 value where the formulas differ, and the delimited header names the chosen form and its formula.